The reserved CMake target name list in the simhost header is packed several names to a line with uneven spacing. That makes it hard to scan, and adding or removing a name churns neighbouring lines in review. Reformat it to be readable and give clean per-name diffs, with no change in behaviour.

Today cmakeReservedTargets is an inline constexpr array of string_view. It holds the target names a CMake project cannot define, meaning the CMP0037 names and the generators' own targets. The entries are wrapped across three lines in a column-aligned layout that no longer lines up. The content itself is fine. The problem is only readability and diff noise: inserting a name forces the whole block to rewrap. I'm putting one entry per line with a trailing comma. A formatter keeps that layout stable, and each future addition touches a single line. I'm not sorting the list or grouping it by generator, because keeping the existing order makes this purely a layout change.

The same seventeen strings must stay in the same order: all, clean, help, install, test, package, package_source, depend, edit_cache, rebuild_cache, list_install_components, preinstall, ALL_BUILD, ZERO_CHECK, RUN_TESTS, INSTALL, PACKAGE. Case matters, so INSTALL and install both stay. Nothing else needs to change. A test could pin the array size and check that a few names from each end are present.